Scrolling a large document is slower than it should be. When the view moves by a single line, the whole text area is repainted, not just the newly revealed line. This happens whether the line-number column beside the text is at its normal width or widened for six-digit line numbers. For documents of hundreds of thousands of lines, each step of scrolling should cost only the line that comes into view. A regression test should pin this down.

Right now LayOutLineNumberColumn places rtfLineNumber at kColumnLeft and sets the text's left margin to only the widening beyond kColumnWidth. That leaves part of txthtml's viewport sitting under the line-number column. Qt can only scroll a viewport by moving pixels when nothing overlaps it, so every scroll probably falls back to repainting the entire viewport. My fix is to set the margin from where the column actually ends, kColumnLeft plus kColumnWidth plus the widening, minus the viewport's left edge (txthtml->x() plus its frameWidth), clamped at zero. The viewport then starts right of the column in every case and never lies under it. I prefer this to hiding the overlap or moving the column, because the margin is already the knob that shifts the text, and this keeps the column's own geometry as it is.

The test belongs in the frmHTMLChild tests. It opens a document of 200000 numbered lines and installs a paint-event filter on the viewport. For two starting lines, 10 and 150000, it scrolls to the line and sends a Shift key so the column follows and widens at six digits. It then clears the recorded region, scrolls by one line, and checks that the painted region's height stays below half the viewport height. The second starting line matters because the widened column is the other case where the old margin fell short.